Aldis's fighter definition repeats data that exists elsewhere. Both palettes are written out one field at a time, and the portrait restates the same hex colours by hand, so a palette edit can quietly leave the bust out of step. The roster name, title and quotes are fetched by a bare index, and the walk cycles are spelled out twice. He should be written the same compact way as the other fighters, with no visible change to his colours, text or walk. A few visuals also need polish: the plate's spear shaft, the raised-spear leap, the rising-spear pose and the spear during rolls.

Today `AldisModel` fills `m.palette` with fourteen `p.base[...] = Hex(...)` lines. It then copies that palette into `m.palette2` and overwrites nine entries. `AldisBust` builds a `BustDesc` from fresh `Hex` literals. Every one of them matches a palette slot: the two cloth colours are kCloth2, accent is kGold, metal and gear are kCloth3, gear2 is kAccent, and the weapon colour is kMetal. Nothing ties them together, so recolouring the model would not recolour the portrait. Nothfeir's bust already drifted this way, with a skin and hair different from its palette. `MakeAldis` also sets base, portrait and voiceDir by hand, then pulls `words::kNames[5]`, `kSuperTitles[5]` and `kQuotes[5][0..1]`. It writes anims 2 and 3 as two `Cycle` calls, the second with the six walk frames reversed.

I'll move Aldis onto the shared helpers in kit that the other fighters are being moved to. Both palettes become `Recoloured` calls, and palette2 is still derived from palette, as it is now. `AldisBust` takes a `const Palette&` and starts from `BustInColours(p)`. It then only overrides the slots where the portrait deliberately uses a different material: the tabard colour for both cloths, gold for accent, the steel tone (kCloth3) for metal. gear, gear2 and weaponColour read from kCloth3, kAccent and kMetal. `MakeAldis` passes `f.model.palette`, so the bust follows the primary colours. The spec starts from `RosterFighter(5, "ALDIS", "CHALDIS", "ALDIS")`, which probably takes over the words lookup, so the words include goes. The two walk anims collapse into `WalkAnims(f, walk, 6, 15, 6, -13)`. I could instead point the bust at palette slots by hand, but that still restates which slot feeds skin, hair, eye and trim in every fighter. Deriving from the palette removes the drift for good.

The edge cases are all about the output staying identical. The main palette must be the same fourteen colours on a default `Palette`, and palette2 must still change only the same nine slots. The bust must come out with the same colours it has now. That depends on `BustInColours` mapping skin, hair, eye and trim from the matching slots, which I should confirm in kit. The helper also has to keep the walk as it is now: forward at 15 and backward at -13, with the same frame timing and loop flags and the frames reversed.

The visual tweaks are small and separate. The plate's spear shaft goes from a 2.0 stroke in a dark 0x8A6A40 to 2.6 in 0xE0B070, probably so it reads against the glow. In the raised-spear leap the front arm becomes `Ang(-165, -150)` and the weapon drops from 170 to 158, so the spear is less vertical. The rising spear's hipY goes from -28 to -26. The roll cells set `t.weapon = 90`, so the spear lies level along the tuck and does not sit at whatever angle the crouch pose leaves.

There is no other work in this file. The other fighters are already being moved the same way. I still need to check that nothing else calls `AldisBust()` with no arguments, since it now needs a palette.

Tests should pin down three things. First, Aldis's name, title and both quotes equal the words entries at index 5. Second, both palettes and every bust colour match the values they have today. Third, anims 2 and 3 have the same frames, durations and velocities as the old `Cycle` calls. Rendered checks of the leap-high, rise and roll cells, plus the plate, would catch any unintended drift in the tweaked poses.